Column width patterns for printed tables are written out as literal strings at each call site, such as "50,50" in the accountant's signature block. The same layouts recur across reports and can drift apart. Each recurring layout should be defined once and shared by every report that prints it.

In Accountant::writeSignature the signature block sets its columns with a hand-typed "50,50" before writing the firm name, "Chartered Accountants" and the accountant's name. The same split is used for the deductions table in the depreciation report, and other reports hard-code patterns such as "3,47,50", "10,90" and "4,40,2,54". Whoever changes one copy has to find the others by hand. I am collecting these patterns under named entries in a shared catalogue header, and here the signature uses PrintedLayouts::Halves in place of the literal.

Only the widths string changes. The left alignments and the rows written stay as they are, so the printed signature should come out identical. I need to confirm that Halves really holds "50,50", in the form writer.columns accepts, and I need the new include. A test should render the signature and check that the column split matches what it was before.